The idle test for the store drives two trash-related inputs through setters on the store itself: the "trashing delete candidates" busy flag and the trash review load-more task. That state now belongs to the trash feature model, which the store exposes through `trash()` the way it exposes `library()`. The store no longer has those setters, so the test's cases for these two inputs must reach the trash model instead. The test must still prove that a busy trash flag or an unfinished trash flow keeps the store unsettled.

The test builds a table of `Case` entries. Each entry has a name, an action that makes the store busy, and an action that clears it. Most entries come from helpers: `flag` for store setters, `libraryFlag`/`libraryFlow` for the library model, and `flow` for task handles. The two trash entries call `flag` with `Store::setIsTrashingDeleteCandidates` and `flow` with `Store::setDeleteCandidateTrashReviewLoadMoreTask`, passing a default `StoreTask<bool>`. Both setters go away from the store along with the rest of the trash state, so these entries no longer compile.

The concept-mutation entry already shows how to reach a model's private setters. It uses an inline `Case` with two lambdas that call a test-access class. I follow the same shape and include `trash_model_test_access.h`. For the flag, the lambdas set `isTrashingDeleteCandidates` on `s.trash()` to true and then false. For the load-more task, they set a `sleepingFlow<bool>` and then a `finishedFlow<bool>`. I keep the case names "isTrashingDeleteCandidates" and "deleteCandidateTrashReviewLoadMoreTask" so failure traces still point at the same concepts.

I could add a `trashFlag`/`trashFlow` helper like the library ones. With only two entries, inline cases are clearer, and the concept case already sets that precedent. It is worth checking that the trash model's idle tracking actually feeds the store's settled state, so the test still means something. The entry `deleteCandidateFeedbackDismissTask` stays on the store and keeps using `flow`. The undo test and the new-store test, which also touch these fields, probably need the same move to `trash()`.